The single-instance test makes its runtime folder under a hard-coded /tmp path, never checks whether creating it worked, and only deletes it if the test body runs to the end. It should use the same self-cleaning scratch folder as the other test suites, so early failures leave nothing behind.

Right now the test fills a fixed "/tmp/morvek-instance-XXXXXX" template, calls ::mkdtemp and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer. The path also ignores whatever temporary directory the environment prefers. Cleanup is a remove_all at the very end of the body, so any fatal assertion before it leaks the folder. The device, crash, registry, shell and diff tests are moving to a shared testsupport::TScratchFolder. I want this test to use it too, rather than keep its own mkdtemp code.

I create a const TScratchFolder named "morvek-instance" first in the test and take runtime from scratch.path().string(). Then the explicit remove_all goes away. Because the scratch folder is declared first, it is probably destroyed last, after the instance objects have released their handles in that folder. How the helper reacts when it cannot create the folder still needs a look. The setenv and unsetenv of XDG_RUNTIME_DIR stay as they are. The test's own checks stay the same: a later start hands over to the first, and a further instance can acquire afterwards.